The sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the word-stepping lambdas in `SentenceWalk::next_word` and `previous_word`. Other calls are wrapped early or unevenly even though they would fit. A few include blocks are out of alphabetical order, and some trailing comments in test tables are misaligned. Every file should match what the formatter produces, with no change in behaviour. That keeps future changes to real code and stops reviews being cluttered with whitespace noise.

In `SentenceWalk`, behaviour is fine, but the layout does not follow the formatter. `highlight` breaks the `format_span` call after its first argument, when the break belongs before `highlighted`. `NabarmentzeaKendu` lines its two lambdas up under the opening parenthesis instead of using the usual continuation indent. `next_word` and `previous_word` each have a `trap.run` one-liner that assigns `window_.hitza()` from `Next`/`Previous(...)->Words()->First()` and runs well past the limit. The same kinds of drift show up elsewhere. There are unsorted `#include` groups in the range test and the library loader, `RuntimeError` throws that are too long, and hand-wrapped `run_with_error_policy` calls in the `frmWeb` guards and the error-policy test.

The cause is probably hand edits made without running the formatter. I will run the formatter over the whole tree rather than patch single lines by hand. Fixing only the worst overlong lines would leave the rest inconsistent, and the next person to run the formatter would pick up an unrelated diff. The cost is that I accept the formatter's choices even where they look a little odd. In `CommandsAreRefusedWhileFindIsOpen`, for example, the `refused` array of lambdas gets packed two to a line. I would rather not fight that with manual overrides.

Everything here must be whitespace and include order only. Reordering includes is the one change that could in principle affect compilation, if a header silently depended on an earlier one. The moved headers, `platform/word/application.h` and `platform/path/native_path.h`, probably include what they need, but that still needs a check by building. The lambda bodies, `ResumeNext` trap sequences and `kObjectMissing` checks keep the same tokens in the same order. Nothing new needs testing. The existing tests, including the range neighbour cases and the `run_with_error_policy` tests, should pass unchanged, and running the formatter in check mode should report the tree clean afterwards.